The tyre ad form is too cramped. Each field's validation message needs room under the field, but the rows sit so close that a message runs into the next row. The three size boxes are squeezed into the left column. On the contacts page, a long memo caption runs under the memo and under its validation mark, and the Ctrl+Enter hint sits where the memo's validation message appears. The photo-row buttons also come out at inconsistent widths. The tyre form should get taller rows and wider size boxes across both columns, and the other forms should keep their current spacing.

Today every vertical step in the editor comes from one file-level constant, kRowHeight, set to 27. It is used when addLine and addMemo advance y in BuildContacts, when a memo's height is set in MakeField (rows times the row height, minus 6), when the column cursors in BuildFields move on, and for m_tabBottom[2]. Every form is laid out on that same pitch. The tyre form shows validation messages under its fields, and 27 leaves them no space, so the fix has to change the pitch for that form only.

Because the pitch needs to vary per form, it belongs in EditorTraits next to the other per-form switches, not in the file-level constant. I'm adding an int rowHeight to the traits with a default of 27, so every form that doesn't set it keeps its current spacing. TyreTraits sets it to 34. I'll then replace each use of kRowHeight with m_traits.rowHeight and delete the constant, so nothing can keep using the old fixed value by accident. Adding a second constant and choosing between them would scatter form-specific checks through the layout code, which the traits struct exists to avoid.

Validation also shows up on the contacts page. The memo gets a validation mark after its caption and a message under it. A long caption drawn by MakeLabel keeps its natural width and can reach past kControlX[0] into the memo. The space a caption can use is kControlX[0] minus kLabelX[0], minus 14 for the mark. If the label is wider than that, I turn on word wrap, fix its width to that space, and set its height to heightForWidth. Short captions are left exactly as they are. The Ctrl+Enter hint currently sits at y + 2 below the memo, which is where the message lands, so I move it to y + 14. m_tabBottom[2] still adds one row height below y, now the per-form one. Whether that still clears the moved hint on a form with the default 27 needs a check.

In BuildPhotoRow, button widths come from sizeHint, which depends on the style and its padding. I'm switching to the text's horizontal advance plus 16 from the button's own font metrics. That probably gives tighter and more predictable widths. The running maximum w is kept, so buttons further along the row still never get narrower than earlier ones.

The tyre field list changes as well. The three size combos move out of the left column and come after the condition pair, under both columns. The first combo gets fullRow, and the other two follow it with sameRow, each 100 wide instead of 60. In BuildFields, a fullRow spec starts at the greater of the two column cursors and moves both cursors on by the row height. That should put the size row below both columns, just before the presence row. I still need to confirm that sameRow combos after a fullRow head are placed next to it on the same line.

A test should check the following. Forms with default traits keep a 27 pitch, and tyre rows step by 34. A memo's height is rows × rowHeight − 6. A long memo caption wraps and ends at least 14 px before the memo, while a short one is not resized. The hint sits 14 below the memo's bottom row. The tyre size combos share one row below both columns.